Backing up and restoring a book have two gaps. A manual backup makes the backups folder with default permissions, so it can be more open than the book it sits beside. A restore goes ahead even when another program has the book open, and the restored file would take the book's place under that program's connection. The folder should be no more open than the book, and a restore should be refused with a clear message while the book is in use elsewhere.

Today BackUpBook calls QDir().mkpath on BookBackup::folderFor(book) and ignores the result, so the folder gets whatever the umask allows. I want the same folder making that makeAutomatic uses, which goes through BookPermissions::makeBackupFolder with the book's real path, so manual and automatic backups share one rule. That helper throws Failure. Here I swallow it: the user may save the backup somewhere else, such as when the book's folder cannot be written, and the copy is kept as private as the book regardless. So a failed folder must not stop the dialog from opening. I leave the suggested file name as it is.

RestoreBook asks for a file without checking whether anyone else holds the book. Before the dialog opens, I claim the book through the lock in services (services.bookLock.claim). If that fails, I show the Failure's description as a critical prompt and return false, so the user is never asked to pick a file that could not be used. Tests should check two things. A backup folder made by a manual backup should be no more open than the book, and the copy should carry the book's mode. A restore while another process holds the lock should show the message and leave the book unchanged.